The pack command tests each carry their own copy of the plumbing the other test files need too. They build argv by hand, capture stdout, and in one test capture stderr separately only to throw it away. When packing the sample pack fails in setup, the error text is lost. The packed-archive tests also set up the sample folder, the program and the archive key setting piecemeal, in a different way from the main-scene and hostile-file tests. I want these tests to use the same command runner and sample-pack program setup as the rest of the suite. Failures should show the command's error output, and the archive setting should stay on until the program has ended.

Right now `Pack` inserts "pack" at the front of the arguments, builds a `char*` vector, captures stdout around `RunPackCommand`, discards the output and returns only the status. The parameterised `WritesTheArchiveOrNothing` test wraps that call in its own stderr capture just to keep the console quiet. In `PackedSamplePackTest::SetUp` the check is a bare `ASSERT_EQ(Pack(...), 0)`, so a failing pack reports a status of 1 and nothing about why. The generate-command tests carry almost the same helper with their own `CommandResult` struct. The shared `RunCommand` in run_command.h takes the command function, its name and the arguments and returns status, out and err. Probably it captures both streams, as the old generate helper did. I'll make `Pack` a one-line wrapper over it that returns `CommandResult`.

With that in place, setup can assert on `packed.status` and stream `packed.err` into the failure message. The parameterised test drops its own stderr capture and compares `.status`. I'm keeping the helper as a named wrapper rather than calling `RunCommand` inline everywhere, because the call sites stay short and read as "pack these folders".

The fixture is the more delicate part. Today it owns a `SamplePackFolder`, takes a snapshot of it, packs, and deletes the resource folders. Each test then opens its own `ArchiveSettingsScope`. `ToolStartsAndRuns` declares that scope before a local `ProgramUnderTest`, so the setting outlives the program. The main-scene and hostile-file tests now hold a `SamplePackProgram` built with `kStartLater`, which owns the folder and starts on demand. I'll use it here too: take the snapshot from `tool->folder()`, pack, remove the folders, and only then open the archive setting. Opening it only after packing keeps the key setting out of the way of `RunPackCommand` while the archive is written, which matches the old order where the scope was opened in the test bodies. The test that runs the tool then just calls `tool->Start()` and steps until quit.

Holding the settings scope in the fixture means member order is what matters. Members are destroyed in reverse declaration order. So `settings` must be declared before `tool`, and then the program, and the folder it owns, go away first while the archive setting is still on. I'll leave a comment on the member saying so, because someone reordering fields would otherwise silently break teardown. `EveryFileReadsBackUnchanged` loses its local scope, since the fixture now provides it. The skip when the sample pack is absent stays first in `SetUp`, before anything is constructed. The `SamplePackFolder::PackPath()` check still needs the folder type, so I should confirm that program_under_test.h brings it in once the direct include of sample_pack_folder.h goes.

The instantiation's lambda that turns `info.param.name` into the test name becomes `RowName()` from parameter_names.h, the shared way to name parameter rows. I should check that `PackCommandCase` has a `name` field in the form `RowName` expects.

The existing tests already pin the behaviour down. The round trip of every packed file must read back byte for byte through `kit::ReadResource`, and the tool must start and quit within three steps from the archive alone. The parameterised cases check exit status and whether the archive exists, including the case-only name clash and the one-bad-folder-of-two case that still writes `Good.dat`. What I need to check by running them is that teardown order causes no trouble, and that a deliberately broken pack now shows its stderr in the failure message.